Training accepts requests that can never succeed and gives poor errors for them. A huge n_trees makes boosting add stages until the machine runs out of memory. A forest fails to build its list of members with a message that names nothing. Regression targets whose absolute values sum too large give gains that are infinite or NaN, so no tree ever splits. Both cases should be refused before any tree grows, with a clear message saying what to change.

The training error type is a single variant with one struct per failure. The config checks already have variants such as InvalidTreeCount and MissingValueStrategyFeatureOutOfRange, but nothing covers a tree count too big to hold or targets too big to square. I need two new alternatives in the variant. I place them before AlgorithmUnavailable, next to the other configuration and data failures. Each gets a defaulted operator== like its neighbours.

TreeCountTooLarge carries the algorithm, because the message words a random forest differently from gradient boosting, and it carries n_trees. The byte count is an optional size_t, empty when n_trees times the record size overflows. Physical memory is an optional uint64_t, empty when the system doesn't report it. I keep both optional rather than using sentinel values, so the rendering can say "more bytes than can be counted" and leave out the memory clause when memory is unknown. The byte count is only a lower bound, the trees' records without their nodes, so a model that fits is never refused. Dt skips the check because a single tree doesn't read n_trees.

TargetsTooLarge holds the total, which can be inf, and an optional target column index, named only when the table has several targets. The check will skip non-finite targets so the learners keep their own wording. This needs <cstdint> and <optional>. Tests should render each variant's exact text: countable and uncountable bytes, known and unknown memory, with and without a column. They should also cover the boundary around 1.34e154 and show that classification labels are not summed.